pedprep keeps its own way of rendering unreadable bytes in findings and formats the race-fraction sum by hand. pedinfo already renders text for output. Findings should look the same across both tools, with one piece of code deciding how bytes are shown.

Right now `escaped` in the encoding code puts the text in double quotes and writes each byte at or above 0x80, or below 0x20, as \xHH through snprintf. Two places use it: the `UnreadValues` message and the first non-UTF-8 finding in `check_text`. The encoding test also uses it to label a failing case. Separately, the fraction-sum warning in `read_delimited` formats `sum` with "%.4f" into a 32-byte buffer. pedinfo's output_text header should already cover both jobs, so I'll drop `escaped` and its declaration and call `pedinfo::printable` and `pedinfo::fixed4` instead. The `<cstdio>` includes can go once the snprintf calls are gone.

`printable` probably doesn't add quotes, so I'll wrap it in the existing `quoted` and the findings keep their double quotes. Before relying on it I need to check that `printable` escapes the same byte ranges, including NUL and whatever it does with 0x7F. I also need to check that `fixed4` matches "%.4f". The build dependency from pedprep on pedinfo probably needs a look too. The test should still cover embedded NUL and an 8-bit tail like "Holstei\xC3".